When a user comes online (their first socket opens) or goes offline (their last socket closes), their friends are not told. Friends should receive a status notice so their contact lists show who is online. That needs a way to list everyone in a user's contact book.

The contact store can add and remove friendships and count unread applications. It has no way to return the people in a user's contact book, and the realtime dispatcher needs exactly that list when it announces presence. I'll add a method that takes the shared mutex like its siblings, selects friend_id from contacts where user_id matches, and collects the ids into a vector. I rely on the contacts table holding one row per direction of a friendship, which remove_friendship "for both" suggests, so the user's own rows name everyone who should hear. That is cheaper and clearer than joining through sessions or making the dispatcher build the list from other stores.

The header needs <vector> and a declaration. The query runs on the background runner, so taking the lock there is fine. Tests should pin down three things: a user with no contacts gets an empty list, mutual friends appear exactly once, and someone removed through remove_friendship no longer appears.